Key lists that declare a single-byte encoding other than windows-1252, Latin-1, Latin-9 or ASCII (for example ISO-8859-2, windows-1250, koi8-r, windows-1251, mac-roman, IBM850 or tis-620) are refused, even though both reference readers, Python's expat and xmllint, read them. At the same time, some spellings are accepted that only Python understands. The reader should accept exactly the encodings and spellings that both readers accept, and decode only the bytes both decode. Lists from other locales would then load, and the two references could not disagree about any list.

Today FindByteMap builds a name from the declared encoding the way Python's codecs do. Letters are lowercased, and any run of other characters except "." becomes "_". It then looks that name up in a short hand-written table that resolves to one of four ByteMap values: kWindows1252, kLatin1, kLatin9 or kAscii. The "utf8" family also resolves to kAscii, so a list labelled utf8 that holds anything past ASCII is refused. Everything else falls through. That is why an ISO-8859-2 or koi8-r list is rejected, while "1252" or "iso8859" spellings that only Python's normaliser produces are taken.

The root problem is that the table describes what Python accepts, not what both references accept. Adding more enum values and more hand-typed 256-byte maps would not fix this. Every new code page would bring its own alias list and its own byte table, and each could drift from one reader or the other. Code pages also leave some bytes undefined differently in each reader. I would rather generate the table with a script that asks both decoders. It would keep a spelling only if xmllint reads it too, and map a byte only when both decode it to the same character. The generated table gets included into the source. FindByteMap then returns a pointer to the matching entry, or null, instead of filling in an enum.

The edge cases the tests need to cover follow from that rule. A byte a code page leaves undefined, such as 0x81 in cp1250, must be refused rather than passed through. Encodings only xmllint reads (windows-874, big5) must not be accepted just because one reader knows them. Neither should EBCDIC cp037 or a stateful encoding like hz. Spellings such as "Iso_8859-2", "latin-2", "cp-1250", "1252" and "iso8859" now fall outside the accepted set. The last two were accepted before, so this narrows behaviour on purpose. The utf8 label still goes through an ASCII-only map.

While I am adding to the hand cases, I want to pin down the neighbouring ways a declaration can mislead. For the version, that means "1.10", a trailing blank, a leading zero and a non-ASCII digit. It also means a UTF-16LE mark that contradicts a declared UTF-8, UTF-16BE or ISO-8859-2, and an odd trailing byte in UTF-16. UTF-16 that ends on a high surrogate, U+10FFFF and U+FFFE belong here too. So do a UTF-32LE mark and a UTF-8 mark that contradicts a declared UTF-16 or windows-1252. Finally, windows-1252 holding UTF-8 bytes, and 0x85 under ISO-8859-1 versus windows-1252. The outcomes for those last two come straight from whether both readers map the byte.

Key files are named in the system's code page, so the DkimTest case that checks selector-to-filename bytes also needs rows for the new encodings. For windows-1250, e acute and s caron keep their byte values, and for ISO-8859-2, e acute does. For koi8-r, the Cyrillic letter probably has no place in the code page the test runs under, so that case should expect no filename rather than some byte string. Callers of FindByteMap still need a look, because the return type changes from a bool with an out-parameter to a pointer.

The tests should pin down, for each new code page, one representative byte that both readers decode, read through to a selector. They should also check that the spellings and encodings only one reader knows are refused, and that undefined bytes are refused. The file-naming cases should confirm that a selector decoded from a new code page lands on the expected key file, or on none.